This test file's includes are out of order. The Qt headers and the project headers are not sorted, and project headers from app/, base/, model/, support/ and ui/ are mixed together. One for loop that removes catalogue articles is crammed onto a single long line. Bring the file into line with the project's formatting conventions so automated format checks pass and future diffs stay small. Behaviour must not change.

Right now `<QProgressBar>` sits after `<QTest>`, and the quoted project headers are interleaved in no particular order. "support/framefixture.h" comes between the ui/database and ui/frames headers, and "app/updatesettings.h" comes last. The one-line `for (const char* article : {"IMP-150", "IMP-030"}) CEffectCatalogue::Program().Remove(article);` also runs past the column limit the rest of the code seems to follow. This looks like formatter drift, probably from hand edits made without running the formatter. The other files touched alongside show the same kind of cleanup: sorted includes and rewrapped initializer lists and lambdas.

The fix is purely mechanical. I sort the angle-bracket group alphabetically and the quoted group by full path, keeping the two groups separate as they are now. I move the loop body onto its own indented line. I will produce this by running the project's formatter, not by hand-editing, so the result matches what the checker expects.

Reordering includes can expose a header that relied on something included before it. The quoted headers now come in a different order, so a build is the real check. No test logic changes, so the existing tests should pass unchanged. The removal of "IMP-150" and "IMP-030" from the program catalogue still runs after the save, exactly as before.